HEIC files from iPhones do not reliably come out upright. An iPhone 7 HEIC stores its rotation only as EXIF orientation 6, with no rotation property in the HEIF container. Its preview and its develop render should still be tall. An iPhone XS file carries both the EXIF tag and the container property, and it must be turned once, not twice. Separately, some HEIC and HEIF files carry EXIF blocks that the current metadata reader does not find, so the shot date and orientation go missing. Both gaps matter for phone libraries, which are mostly HEIC.

Right now the source state keeps a single `orientation` that says how previews are turned upright. Metadata comes from `metadataFromExiv2`, which reads only what Exiv2 itself parsed out of the file. For HEIC this falls short in two ways. libheif applies the container's own rotation and mirror properties when it decodes, while the EXIF orientation describes the same turn. A file with only the EXIF tag, like the iPhone 7 one, needs us to turn it. A file with both, like the iPhone XS one, is already turned by libheif, and applying EXIF on top would turn it twice. Also, for some files Exiv2 never finds the EXIF block, although libheif exposes it as metadata.

My plan is to ask libheif whether the image turns itself, through a `heifTurnsItself(context, handle)` check, and to apply the EXIF orientation only when it does not. I could instead decode with libheif's transformations switched off and always apply EXIF myself. That would trust EXIF over the container's properties, which the HEIF format treats as authoritative, so I prefer to defer to them. For the metadata, I split `metadataFromExiv2` into a thin wrapper over `metadataFromTags(ExifData, XmpData)`. EXIF bytes taken from libheif can then be parsed into Exiv2 tags and go through the same extraction. `auxiliaryText` needs to take exif and xmp data instead of the image for this to work. Every place that opens a libheif context should go through one `readHeifContext`, because some files are image sequences whose first frame libheif will not read from the file. Those get rewrapped in memory as `heifBytes`, and an empty value means read the file.

Edge cases include reporting the EXIF orientation of 6 for both phones while turning only once. The `transform: false` request should still return the picture as stored. The develop render path must honour the same rule as previews.

The tests should pin down, for both files: orientation 6, rawW 4032, a 300×400 preview at max 400, a 400×300 preview as stored, and a 375×500 develop render at max 500. For the libheif-only EXIF files, they should check the shot date "2020:12:03 15:04:31" on the exifpy sample, and orientation 1 with width 640 on the samplefilehub HEIF. Matching rows go into the metadata table.